When a player is seated in a running game under their signed id, a relay can sit between another copy of that same player and the host. The relay listens where the copy dials and passes every byte to the host, live, from an address of its own. The host should never give that relayed connection the player's seat. At most it may treat it as another player. The player seated from their own address must keep the seat and stay in the game. This case needs to be pinned down so it cannot quietly break.

The existing end-to-end tests cover a copy reconnecting directly: one connection holds the signed id, its peer is localhost, and the client reports JeuEnCours. No test yet covers a live relay. In that case the host's challenge really reaches a genuine copy of the player, holding that player's data folder, and a genuine answer really comes back. The only thing wrong is the path. The copy dialled the relay's port, and the host sees the traffic arrive from a different address. The guarantee I want is that an answer signed for the port the copy dialled does not earn the seat over the signed id. Whether the server side already enforces this, or needs adjusting so the answer is tied to what the client actually dialled, still needs a look when I run the test.

I'll build the scenario inside the test rather than with an external tool, so it runs anywhere the suite runs. First I host over Tcp, have a player join with a temporary data folder, and wait for exactly one seated player whose id passes ZB_CleDeJoueur::estIdSigne. Then I start the game and wait until the joining side's expected state reaches at least Tour1_AttendRamasseTas1. Next a QTcpServer on localhost acts as the relay. It accepts only the first connection. It binds its outgoing socket to 127.0.0.2 and connects to the host's Tcp port, then copies bytes both ways and forwards disconnects. A second Machine uses the same data folder and joins through reponse_Depart with SessionClient, giving the host's address but the relay's port.

Holding the accepted socket in a QPointer matters. The relay server owns it and can delete it while the host side is still delivering data, so every forward toward the copy goes through a check for null first. If binding 127.0.0.2 fails, the lambda simply returns. The wait then times out, and QVERIFY2 prints the start of the host's traffic, which makes that failure easy to diagnose. This needs a new QPointer include.

For the synchronisation point, I wait until the host's bytes contain "{NeW!" at least twice and the relay has nothing left to write toward the host. That means the challenge went out and the answer was delivered. A further short wait gives the host time to act on it before I inspect its state. Waiting only for a connection would be too weak, because the test must prove the host actually heard a signed answer and still refused the seat. Otherwise it could pass just because the relay never got that far.

The assertions are narrow. Among the server's players, exactly one connection carries the signed id, and that connection's peer address is localhost rather than 127.0.0.2. The original player's client socket must still report JeuEnCours. I deliberately do not assert that the relayed copy is rejected outright. It may enter the game as another player, and the test allows that. What it forbids is a second holder of the id, or the id moving to the relay's address.

Edge cases I keep in mind include the relay receiving a second connection, which is ignored. The host may close the relayed link, and that is propagated to the copy. The relay may also drop first, which disconnects the host side. None of these should disturb the seated player. The earlier reconnection test keeps its final state check unchanged.